The window tests duplicate the same setup and teardown. Each one skips without a display, makes a scratch home under /tmp, points XDG data and cache there, sets the app id, then deletes it. Each copy can drift. I want one shared fixture so every window test gets the same isolated environment.

The Seam fixture does everything itself today. SetUp skips when DISPLAY is unset, creates a temp directory from a mkdtemp template, and sets XDG_DATA_HOME and XDG_CACHE_HOME to its "data" and "cache" subfolders. It then calls set_app_id("com.vistrel.test"). TearDown removes that directory if home is set. The Scheme fixture carries an almost identical copy; only the directory prefix differs. I'll move that logic into a window_test base in window_home.hpp and include it here. Seam adds nothing of its own, so a plain alias, using Seam = window_test, is enough. Scheme keeps its run_page helper, so it will subclass instead.

The tests probably read the member named home, so the base must expose it under that name. Scheme's own home member has to go so it doesn't shadow the base one. The skip-without-display check must stay in the base SetUp. The existing tests should pass unchanged and still leave no temp directories behind.